The GUI tests duplicate the same scaffolding in several fixtures. Each one has its own way of restarting the main window over the current settings with a fresh scripted user, and its own loop that reads the file list box's entries. The copies already differ slightly, such as whether the window is shown afterwards. That makes the tests harder to keep consistent. Each fixture should get restart and list-reading from one shared place and behave exactly as before.

The levelset page fixture has its own Restart that resets main, clears ui, builds a new MainWindow, then shows it and processes events. The first-start test cannot use that Restart because it has to seed ui.directories before construction, so it repeats the reset-and-construct steps by hand. Another fixture does the same reset-and-construct inline, and both fixtures carry near-identical Files() loops over Lvlman_FileList. I'll use the shared base's Restart, which takes a ScriptedUi script defaulting to empty, and ListLines(name) for reading a list box. The first-start test can then build its script with the directory answer and pass it in, so the user's answers are in place when the constructor asks.

One subtlety is that the base Restart does not show the window. StartWithData relied on show() and processEvents() before checking that ui.messages is empty, so I'll keep those two calls there after Restart. The first-start test never showed the window, so its path stays the same. Files() becomes a one-liner over ListLines("Lvlman_FileList"). ListLines tolerates a missing list by returning nothing instead of dereferencing null, so I need a quick check that no test relied on a crash there. The existing assertions on the messages, the datadir setting, the tree lines and the file names should keep passing unchanged, and that is the check of this refactor.